SVG detection for pictures goes wrong in two directions today. A raster file in some other format whose first bytes happen to contain "<svg" gets sent to the SVG reader. A real .svg or .svgz file whose first 4 KiB hold only a long comment or prologue, and never reach the svg element, is not recognised and fails to load. When a picture is loaded from a path with an .svg or .svgz extension, it should be treated as SVG. Sniffing by content should only accept text that actually begins with markup, allowing for a leading byte order mark and white space.

Right now `ReadPicture` peeks up to 4096 bytes, and `LooksLikeSvg` decides the format from those bytes alone. Gzip magic counts as SVG. Otherwise the head counts as SVG if it contains "<svg" anywhere, unless it starts with the PNG or GIF signatures. That check is both too loose and too narrow. Any other binary format, such as JPEG or BMP, that carries "<svg" in its first 4 KiB (say, in embedded metadata) is misread as SVG. An SVG with a long leading comment or DOCTYPE never shows "<svg" inside the peek window, so it falls through to the raster path.

For the loose side, I want to require that the content starts like XML. I skip an optional UTF-8 BOM (EF BB BF) and any spaces, tabs, CR and LF, then require the first remaining byte to be '<', and still require "<svg" somewhere in the head. This replaces the ad-hoc PNG/GIF exclusions with one positive rule. Those signatures cannot begin with '<', so they stay excluded without special cases. I keep the gzip check first, because gzip is how .svgz arrives. Extending the deny-list instead would never end, which is why I'm not doing that.

For the narrow side, content sniffing cannot see past the peek window, so the file name is the only reliable signal. `LoadPicture` knows the path. It lowercases `file.fileName()` and checks for ".svg" or ".svgz", then passes that as a new bool to `ReadPicture`. The bool short-circuits the sniff but still applies the `kMaxSvgBytes` size limit. `LoadPictureFromMemory` has no name, so it passes false and relies on sniffing alone. I should check whether anything else calls `ReadPicture` and would need the new argument.

Tests should cover these cases: a BOM plus leading newline before "<svg" is detected; a non-'<' binary head containing "<svg" is rejected; gzip magic is still detected; an empty or all-whitespace head is not SVG, since the bound `at < head.size()` guards that. Another test should load a .svg file, and an uppercase .SVG file, whose svg element sits beyond 4 KiB behind a comment, and expect it to load. The same bytes loaded from memory should not be taken as SVG.